When a file is probed for its first frame, a header is taken as the stream's reference even when what follows its frame does not confirm it. A frame followed by a frame of another layer or sampling frequency, a lone header in the last bytes, or a truncated frame should be refused. The reference should be a header that the data after its frame bears out: a header of the same stream, or the end of the audio. Otherwise a cut starts from a false frame.

The scan tolerance test for a Layer III reference begins its input with a 128 kbit/s Layer III frame and follows it directly with a 416-byte Layer I frame. The point is to show that a Layer III reference admits a one-byte difference in length, so the 416 passes and the padded 420 is stepped over. Once probing requires confirmation, the Layer I frame after the first frame is exactly the "frame of another layer" case that ProbeFile now refuses. So the reference would probably no longer be the frame at position 0, and the test would stop exercising what it claims.

I could rebuild the input around some other confirming frame. It is simpler to put one more Layer III frame, 'o', in front, so that 'p' confirms it as a frame of its own stream. The rest of the sequence stays as it is. Because 'o' is part of the l3 vector, the expected output Join(l3) plus 't' still holds as written. The count of frames met rises from 5 to 6 and the frames written from 4 to 5. The test should keep checking that the 420 is skipped by its own length, so that 't' is met where it starts.